The score file's start-up counter is read from the fourth number in the file. When that number is too large for an int, the result is not defined and the game can start with an arbitrary counter. An oversized or non-numeric value should give 0, just as a short or unreadable file does. Files with CRLF line endings or tab separators must still read correctly.

Today BootstrapScoreFile opens the file with fopen and pulls up to four ints with fscanf "%d". It returns values[3] ^ 11 only when all four are read, and 0 otherwise. The weak spot is that fscanf's behaviour on an out-of-range integer is undefined. So a file holding something like 99999999999 in the fourth place yields whatever the library does rather than a clear 0. Switching to strtol would report range errors but still needs clamping and errno handling. Instead I'll read the head of the file with an ifstream and parse with std::from_chars, which returns an error code on both invalid and out-of-range input and does not depend on the locale.

I only read up to 255 bytes, because only the start of the file matters. If the four numbers don't all start in that head, the parse runs out and returns 0. Between numbers I skip space, tab, CR and LF, which covers the usual line endings. from_chars does not accept a leading '+', which fscanf did, so such a file now reads as 0. The includes change too: charconv and string_view come in, and cstdio is no longer needed. Tests should pin down two cases. An oversized fourth value gives 0. A file mixing "\r\n" and tabs still returns 14 ^ 11.